Four test files each carry their own private helper that hashes a file with sha256sum, and the copies disagree in how they read the output and how they fail. The tests should share one helper with one behaviour: the hex digest, or an empty string when the file cannot be hashed.

Today three of the copies, named Sha256Of or Sha256OfFile, use fread to read exactly 64 bytes into a zeroed buffer and return an empty string on a short read. The fourth uses fgets and takes the first 64 characters of whatever line it gets, so if sha256sum writes something shorter it can return a short string instead of an empty one. None of them redirects stderr, so an unreadable path makes sha256sum print its complaint into the test output. I am putting a single Sha256OfFile next to HashesBelow in the shared testing helpers and declaring it in the header beside ManifestRows. It runs sha256sum with stderr sent to /dev/null, reads one line with fgets, and keeps the first 64 characters only when strlen is at least 64. Otherwise it returns an empty string.

This needs cstring for strlen. Each of the four test files drops its local copy and calls testing::Sha256OfFile. The path is still wrapped in single quotes, as every copy already does. A path that contains a quote would still break, but no caller probably passes one. A test should pin down that a known file gives its exact 64-character digest and that a missing file gives an empty string with nothing on stderr.